The system overview test checks CPU 1's pane tint only on the first build of the panes. It never checks what happens when the list of CPUs changes: a CPU falls silent, then comes back, and every pane is made anew. The pane for a CPU whose status is already known should be tinted from the start, and the test should cover this case.

Today the test waits for cpuSystemStatus1 to read status 1 and for the pane to turn green, takes the screenshot, then sets status 3 and expects red. The panes are probably rebuilt whenever the CPU list changes. A rebuilt pane could come up untinted until the next status update arrives, and no test would notice. So after the screenshot I ask the simulator to "silence 2". I wait up to 30 s for cpuPane2 to leave the screen, then look cpuPane1 up again, because the old object is gone. Its status text must already match straight away, not after a wait, and its colour must be green. Then "revive 2", wait up to 60 s for cpuPane2, look up cpuPane1 again and check green once more. Only after that does the existing switch to status 3 and red run, on the fresh pane.

This scenario leans on the harness. Waiting for panes to disappear relies on isShown and dialog checks behaving during animations. A popup's `visible` turns false as soon as it is told to close, while its item stays on screen and its overlay keeps taking clicks. So the harness changes to judge the popup by its content's parent item. With that reliable, the fixed 3 s limit on the wait for dialogs to settle is dropped, and the wizard's retry loop for "Next" goes too.